Fetching or building a policy plan still reports failures through a value/error pair or an out-parameter. Because of that, a failed call can still hand back a default-constructed PolicyPlan that a caller might use by mistake. The health verifier and the orchestrator both use this path. The plan lookup, plan building and table/fwmark allocation should each return either a value or an error, never both. Behaviour and log messages stay as they are.

At present, ensurePolicyPlan returns std::pair<store::PolicyPlan, orso::Error>, and buildPolicyPlan and net::BuildPolicyPlan fill a PolicyPlan& out and return orso::Error. AllocateWithinRange does the same with an int32_t&. Callers unpack the pair with a structured binding and test err. When that test passes, plan is still a live, empty object that code could reach. I am switching these functions to orso::Result<store::PolicyPlan> and orso::Result<int32_t>. On failure there is then no plan to read, and the out-parameter plumbing in BuildPolicyPlan goes away. Returning a pointer or std::optional would drop the error, and the callers log it, so I prefer Result. In healthVerifier::checkInterface, getPlanForInterface now returns the Result. I check !planned, log planned.error() with the same "health: plan missing" text, and then bind a const reference to *planned. orchestrator::applyInterface gets the same treatment. The header for healthVerifier needs orso/result.h. I am also fixing the casing of the kernelEvents name here, which should be KernelEvents. Its declaration probably needs to change along with it.

This relies on Result converting implicitly from an orso::Error and from a PolicyPlan or int32_t. It should, because the bare returns in ensurePolicyPlan and BuildPolicyPlan depend on that. The wrapping messages "allocate table: %w" and "allocate fwmark: %w" stay as they are. Tests should cover three cases. A full range in AllocateWithinRange returns an error and no value. An unchanged SourceInterface returns the stored plan. A CheckPolicyRouting failure on replacement yields an error and leaves the existing plan in place.